The header for the script switch parsing exposes two helpers, one that splits a switch token at its last colon and one that turns script text into an ANSI class name. They are implementation details of the parsing code, yet they are declared and documented as part of the public interface next to `ParseOffsetSwitch` and `AddControlEdit`. The header should describe only what other code is meant to call. These helpers should become private to the file that implements them, with their behaviour and documentation kept exactly as they are.

Today `SplitSwitch` and `ClassNameFromText` are defined at file scope with external linkage, after `ParseOffsetSwitch`, and the header declares them with their doc comments. `SplitSwitch` finds the last ':' in the token. Without one it copies the whole token into `name` with `lstrcpynW` and returns false. Otherwise it copies the prefix, capped at `nameChars - 1`, sets `*value` from `ParseInt` of the rest and returns true. `ClassNameFromText` converts through a `CONVERT_BYTES` buffer with `CP_ACP` and then cuts the result to `CLASS_NAME_BYTES`. Neither needs any change in behaviour. The problem is only that they are visible outside the file.

The file already has an anonymous namespace holding `DigitValue`, so I move both helpers there rather than marking them `static`. That keeps every file-local helper in one place, and their doc comments move with them from the header. One ordering detail matters. `SplitSwitch` calls `ParseInt`, which is defined after that namespace, so it compiles only if `ParseInt` is declared earlier. The header probably declares it, but I still need to confirm that, since the header also declares `ParseOffsetSwitch` and `AddControlEdit`. Moving the definitions up also leaves an empty gap where they used to sit, which I leave in place.

Before I drop the declarations, I still need to search the whole project for other callers of these two names. Any use outside this file, including in tests, would stop linking once the functions have internal linkage. If a caller turns up elsewhere, that code has to be changed or the helper has to stay public, so this search decides whether the move is possible.

Behaviour should stay byte-for-byte the same, so tests should exercise the helpers through the public entry points that use them. A token with no colon should keep its whole text as the name and leave the value untouched. A token with several colons should split at the last one. A name longer than the buffer should be truncated, and class text longer than `CLASS_NAME_BYTES` should be cut. Any existing test that calls either helper directly has to be rewritten to go through those public functions.